The skin engine sources do not follow one layout. Short `if` and `for` bodies sometimes sit on the same line as their condition and sometimes on the next. Constructors, `switch` cases and long expressions are also wrapped differently from file to file. This makes diffs noisy, hides guard clauses such as early returns and throws at the end of long lines, and means any automatic formatter run reshuffles unrelated code. I want the whole code base, this engine file included, brought to one consistent, tool-enforceable layout, with no change in behaviour.

In this engine file, most guard clauses are one-liners. `resolveSkinFileName` returns early on three conditions on the same line as each test. `readSkinStream` emits `afterChange` inline when `objectCount() > 0`. `loadSkinFile` throws `TSkinError` for a missing file, a missing filter, an open failure and an oversized file, each on one line. `saveSkinFile` falls back to `defaultSkinFilter()` inline. `setDeltaHue` returns early on `m_applyingHue`. `broadcast` bails out when there is no `QApplication`, collects forms and children with one-line `for` bodies, and skips dead `QPointer`s with one-line `continue`s. Yet the open failure in `saveSkinFile` already puts its throw on its own line, so the file mixes both styles.

The cause is simply that no single formatting rule has been applied. The other sources show the same drift. Binary reader guards call `fail(...)` inline, a test helper splits a `QMouseEvent` construction that would fit on one line, and a benchmark crams whole `switch` cases onto single lines. The fix is to settle on one rule set and apply it everywhere in one pass, rather than fix this file by hand. Under that rule set, short `if` and `for` bodies go on their own line and short accessors may collapse to a single line. Empty constructor bodies become `{ }` on their own line, and over-long expressions break after the `=`.

I choose to always put the body on its own line, not to keep the one-liners and only fix the stragglers. The inline form is exactly what hides the `throw` and `emit` at the far end of a long line. The multi-line form is also what the already-wrapped `saveSkinFile` check looks like. The braces stay absent for single statements, so the bodies do not grow, and existing braced blocks such as the `objectCount() == 0` branch in `setDeltaHue` keep their shape.

The change must be purely whitespace. I need to be careful where a body carries a side effect. In `readSkinStream`, the comment about presence byte 0 must stay attached to the first `emit`, not drift onto the `return`. In `loadSkinFile`, the comment about the maximum decoded size must still sit directly above the size check. In `broadcast`, the `continue` statements must stay inside the inner and outer loops they belong to. Each `TSkinChangeEvent` must still be built per target, after the null check. No condition, message text or ordering of the checks may move. That matters in `loadSkinFile`, where the existence check precedes the filter check and the open.

Beyond this file, the same pass has to reach the binary reader, the test helpers, the skin test fixtures and the repaint benchmark. Doing them together keeps later history clean. I probably also want the formatter configuration committed alongside, so the layout stays enforced. Whether a CI step should check it still needs a look.

For testing, nothing new is needed in behaviour terms. The existing engine tests for loading, saving, the stream round trip, hue changes and broadcasts should all pass unchanged, since only whitespace moves. The useful check is that the build output is identical in logic and that rerunning the formatter over the tree produces no further changes. That pins down that the layout is now stable rather than drifting again.